Today the only way to see or change Vigilo's MQTT settings is to hand-edit mqtt.json, which sits beside SysData.dat. That is easy to get wrong, and there is no quick way to check what is configured. vigilo-config should handle it with `vigilo-config mqtt FILE [KEY=VALUE ...]`. With no assignments it prints the settings and hides the password. With assignments it changes just those keys, and it writes nothing at all if any one of them is bad. Its usage text must list the keys and say that a running Vigilo reads the settings when it starts.

CConfigTool::Run currently knows three subcommands: dump, write and default. Write and default pass through RefuseWhileRunning, which protects a live SysData.dat because Vigilo rewrites that file when it exits. The MQTT settings are separate. They live in mqtt.json, and their reading, writing, checking and KEY=VALUE parsing already exist as ReadMqttSettings, WriteMqttSettings, CheckMqttSettings and SetMqttSetting. But that code sits under app/ next to the topic code, and the config tool draws on config/ and tools/. So I move MqttSettings into config/, and everything that includes it switches its include path: the MQTT component header, the integration test, the settings test and the settings source itself. The settings test also contains the camera-slug and topic-parsing checks, which belong with MqttTopics in app/. Those checks need to move to a test beside the topics code rather than be dropped.

The subcommand is small. I resolve the path with MqttSettingsPathBeside(FILE) and start from DefaultMqttSettings. Then I read the file. If ReadMqttSettings reports a problem, I refuse with exitFailed and tell the user to correct or remove the file, because rewriting a file I could not understand would throw away whatever is in it. A missing file probably reads as the defaults, and I should confirm that. With no assignments, I mask a non-empty password as "********" before printing MqttSettingsJson. An empty password stays empty, so the output still shows that none is set.

With assignments, I apply each one in order through SetMqttSetting and stop at the first bad one with exitRefused. I run CheckMqttSettings only after all of them, because a combination can be invalid even when each key alone is fine. Only then do I write, which makes the command all or nothing. A write failure is exitFailed. Those codes match what the usage text already promises: 1 for unreadable or unwritable, 2 for refused input with nothing written.

I deliberately do not route this through RefuseWhileRunning. Vigilo reads mqtt.json when it starts, and as far as I can tell it does not write the file back on exit the way it does SysData.dat. Refusing would only get in the way, and the usage text says the change takes effect when Vigilo starts. The dispatch accepts two or more arguments when the first is "mqtt". The usage text gains the new form and the list of keys: enabled, host, port, tls, user, password, topicPrefix, protocol, caFile.

Tests should cover the following. Printing shows the defaults and masks a set password. A valid assignment persists and the file ends up owner-only. An unknown key, or text that is not KEY=VALUE, exits with 2 and leaves the file byte-for-byte unchanged, even when an earlier assignment on the same command line was valid. A combination that CheckMqttSettings rejects also writes nothing. A malformed existing mqtt.json exits with 1.